A signal flow built without its feedback groups is the same type as a full one. Only a boolean passed at construction tells them apart. Code that lists or counts late connections passes false to save the cost of finding groups. If that object then reaches anything that asks for groups, loop membership or an order, the mistake only shows at run time as an assertion failure. I want the cheap late-pairs-only flow to be a distinct kind of object that cannot be asked for groups at all, so the compiler catches misuse. The full flow should always carry its groups.

Today TSignalFlow takes a WithGroups flag that defaults to true. The constructor always builds the nets: FNetOutputs, FNetInputs, FOutNets, FLateCables and the rank lookup. With the flag set it also runs FindGroups, which fills FGroup, FLoop and FNetGroup. FeedbackGroups, SameLoop, InLoop and Order all guard themselves with RequireGroups, which throws EAssertionFailed when the groups were skipped. CountLate already copes with the missing groups by checking whether FLoop.size() equals the module count, and counts nothing inside loops when it does not. So the late-pair queries work fine without groups. The trouble is that the type does not say which kind of object you hold, and a test even pins down the throw from FeedbackGroups.

The data splits cleanly in two. The nets, the late cables, the ranks and FShared are all the late-pair queries need: ForEachLate, CountLate, LateSources, LateInputCounts and CableLate. Those queries become a base class, TLateFlow. TSignalFlow derives from it, always runs FindGroups, and adds FeedbackGroups, SameLoop, InLoop, Order and the group graph. I prefer this to keeping the flag and merely documenting it, and to a separate class that holds a flow by value. Inheritance lets a TSignalFlow go anywhere a TLateFlow is expected. It also keeps one implementation of the late-pair code, which already lives in its own file and only needs its qualifiers renamed.

Some details need care. CountLate reads FLoop and FNetGroup to skip pairs inside groups. So those vectors, NoGroup, TRows and Transpose have to sit in the base as protected members, empty in a plain TLateFlow and filled by the derived constructor. The existing FLoop.size() test then still tells the two cases apart without any flag. BuildNets moves to the base as private, with its connector numbering, along with LateDestinations, FLateCables and the dense rank lookup. FShared becomes protected because Order throws on it. I drop the public SharedIndex accessor and will need to check its callers. With groups always present, RequireGroups goes away. InLoop becomes a plain lookup, and Order no longer calls RequireGroups before its FShared check.

The callers change with the classes. SignalFlowOf and SignalFlowsOf lose their flag, and matching LateFlowOf and LateFlowsOf are added beside them. Building areas side by side only differs in the type constructed, so one template helper can serve both. LateConnections only lists late pairs, so it should use the cheap flow; it has been paying for groups for nothing. The tool that reports late connections for both areas, which passes false today, switches to the late-flow list. I will grep for any other WithGroups or false arguments still left.

Copying still works as before. The nets and rows are plain vectors, and the derived class adds only its own members, so returning either type by value from the side-by-side jobs is fine. A TSignalFlow sliced into a TLateFlow would lose its groups. It would also keep FLoop, though, so its counts would still skip loops, which is correct behaviour.

For tests, the test that counts nets with many outputs and inputs should build the cheap flow and check the same counts. Its expectation that FeedbackGroups throws cannot be expressed any more, because the call no longer compiles, and that is the point. The random-patch comparison is worth widening now that net building sits in the base: sometimes use connector numbers spread far apart and below zero. That way the late pairs and groups are checked on connector numbers other than the usual small ones.